The raw_perm route refits every permuted response column explicitly on each fold, even when the multi-k Gram form would be cheaper. That rule already exists inside split_exact's cost model, which picks route 3 when the Gram refits pay for themselves. raw_perm should use the Gram form whenever the same rule says it pays, and fall back to explicit refits otherwise. The decision has to match split_exact exactly, so the two routes never disagree about when the Gram form is worth it for the same sizes.

At present, choose_split_perm_route settles everything inside one function. For k == 2 with no keep and no weights, it first checks the multi-k holdout condition and may return 2. After that, it computes r = cols·k from cols = n_perm + 1 and m = split_train_size(n, k) and applies the Gram test. That test rejects first on k > p, a keep outside 1..p, p > kGramMaxFeatures or k > kGramMaxComponents. It rejects when k == 3 and m exceeds kK3RowsPerFeature·p. Otherwise it requires 2rm > (1.3r + 0.33m)p and a total work of (2k+1)·cols·m·p ≥ kGramMinWork. The test is private to the route choice, so the new raw_perm fold-error batching has no way to ask the same question about its own column count.

I am moving the Gram test into detail::gram_refits_pay, which takes m, p, columns, k and keep and returns a bool. It is declared through the signal_test/route_choice.hpp include. choose_split_perm_route passes sat_add(n_perm, 1) as the column count and maps the result to 3 or 1. The early k == 1 exit and route 2 stay ahead of the call, so split_exact routes exactly as it does now. I considered copying the arithmetic into raw_perm, but the two copies would drift. I also considered calling choose_split_perm_route from raw_perm, but that would bring in route 2 and the k == 1 exit, which raw_perm does not want. A column parameter lets raw_perm pass its own count, probably the chunked column count, and still use the same thresholds.

The comparisons stay in doubles on the same exact conversions, and the two conditions combine with && in the same order, so the results match bit for bit. A test should pin that choose_split_perm_route is unchanged across the boundaries: p equal to kGramMaxFeatures and one above it, keep equal to 0 and equal to p, the k == 3 row limit, and the kGramMinWork threshold. It should also call gram_refits_pay directly with a columns value that differs from n_perm + 1. The raw_perm call site still needs wiring and its own look.